On the title screen, the panel behind the menu lines has to be placed and unfolded correctly. It is turned a quarter turn clockwise about its top-left corner at (189, 245). From there it unfolds downwards, ending left of that corner: 320 wide and 370 tall times its final scale, behind the menu lines. It hangs under the upper band and moves back with it. No test pins any of this down yet, so a wrong pivot, a wrong direction or a panel that does not follow the band can slip in unnoticed. The wanted outcome is that this placement is checked.

The title screen builds its panel as a TSpriteEX in the part at TTitle2::PartPanel, next to the upper and lower bands. The existing test for the first shot ends by checking where the two bands settle (about -48 and 448 after a hundred steps). Nothing checks the panel's four corners, its pivot or its angle. The layout is fiddly: a quarter turn about a corner, a scale that grows as the menu opens, and an offset borrowed from the band. So any of these can go wrong without a test failing. I want one test that states the geometry outright, in screen coordinates.

I'll check the corners through the sprite's vertex array rather than through X, Y and Angle alone, because the corners are what actually lands on screen. Vertices 0, 1, 2 and 5 are the four distinct corners of the two-triangle quad. In the folded state, vertices 0 and 1 sit at x 189 and vertices 2 and 5 at x -131, so the panel is a line 320 long to the left of the pivot. All four y values sit near 245. I allow a slack of 3.8 there because the starting scale is probably small but not exactly zero. The sprite's own X and Y must equal the pivot exactly.

Next I open the menu and step twenty times, and assert that PanelScale has reached at least 1. Then the expected corners follow from the scale. The top edge stays at 245 and the bottom is 245 plus 370 times the scale. Every y is shifted by the band's current Y, since the panel hangs under the band and the band is still on its way back. That makes the test independent of how far the band has travelled. I check each corner to within 0.05, and I check that Angle is 1024, the quarter turn in the engine's angle units.

I need to include the SpriteEX header to reach TSpriteEX and its Vertices. If the title code currently pivots the panel about its centre, or unfolds it upward, or leaves it behind when the band moves, this test will show it. The title code then needs a look to match the geometry described here.